Pasting into the program's one-line fields is unreliable in some cases. If the field's text is selected and the pasted text begins with that same text, for example "Via Roma 1" replaced by "Via Roma 1" plus a line break and "00100 Roma", the line break disappears and the words run together. Pasting through the field's own right-click menu or by drag and drop should give the same result as Ctrl+V. Pasted amounts with blanks around them should be saved as the bare number. Ctrl+Z should undo a paste in one step. The record must store exactly what the field shows.

Today a validator on every line edit puts pasted text on one line after the fact. It compares the text before the change with the text after, takes the longest common start and end, and treats what differs as the inserted part. It drops line breaks at the edges of that part and turns each inner break into a blank, with CR LF counting as one. The comparison is what breaks. When "Via Roma 1" is selected and "Via Roma 1\n00100 Roma" is pasted over it, the common start swallows "Via Roma 1". The inserted part then seems to begin with the break, and the break is dropped as a leading edge, so the result is "Via Roma 100100 Roma". "ROSSI" pasted over with "ROSSI\r\nMARIO" fails the same way. The validator cannot know what was really pasted. It only sees two strings.

So I am moving the work to the paste itself. Ctrl+V, the edit's context-menu paste, the middle button and drops all get the clipboard or mime text put on one line before it reaches the edit. The validator is left only to refuse any other change that brings in a line break. Since the clipboard text is known exactly, the rules become simple. A run of breaks is one blank between words. At either end of the edit's text the breaks become nothing, and no blank is added beside an existing blank. Number and amount fields also trim the blanks around the value, so "  7,25\n" and "\t30 \r\n" store "7,25" and "30". Inserting the finished text as a single edit should also make Ctrl+Z undo the whole paste. With the validator rewriting input in the middle of a change, that was probably not guaranteed.

One edge case is the context menu. Opening it moves focus to a popup, and the amount fields rewrite their value when focus leaves them. That rewrite could run while the menu is open, before the paste. onFocus needs to ignore a focus loss to a popup that hands focus back when it closes. The menu's paste action then has to be replaced or wrapped, so that its text stays "Incolla\tCtrl+V" and it behaves like the key.

For the tests, this record-form file gets a shared support header that can paste through the edit's menu and simulate a drop. I am assuming pasteFromEditMenu reports the text of the action it triggered, so the test can check the label. The shared-rules test file uses the same header.

In copiedCellIsSavedAsItsValue I run every row three ways: Ctrl+V, "Incolla" and drop. I generate the rows from a small table rather than repeating newRow thirty times. I add rows with blanks around the amounts of both members and movements, a tab around the members' warning days, and a plain value with no break for the members' fee. Each row saves and reads the archive field back, which checks that what the edit shows is what gets stored.

A new test, pasteOverTextKeepsItsBlank, covers the reported case in the note field of both forms. It pastes over the note's own first line, over its own first word, and appends "\nseconda riga" after "nota", expecting a single blank each time. It then presses Ctrl+Z and expects exactly the text typed before, presses Ctrl+Y and expects the pasted result again, and finally saves and compares the stored note. The note field's index differs between the forms, so I pick MemberField::Note or MovementField::Note by form name.